Valmyndigheten's seats per constituency, fixed and adjustment, are compared with the calculation only in the command-line run of an imported file. After an import into an election database, the council constituency report should show the same agreement or deviation line. This lets users check their result against the official one there too.

Today ValkretsCalc keeps the whole imported ResultFile and compares it in publishedComparison. The database keeps only the municipality-wide seats per party, so ValkretsRun, which reads from the database, has nothing per constituency to compare against. I want the comparison to move to PublishedSeats and to work on the stored data. PublishedSeats should carry the totals and a list of constituencies, each with its seats and adjustment seats by code. ResultImport fills both. The CLI builds the same object from the imported votes, but only when the seat count matches the file's and the file has published seats. CouncilRun passes only the totals. ValkretsRun adds a blank line and then the comparison lines, when there are any.

The comparison returns nothing if the number of constituencies differs. Storage and loading of the per-constituency rows still need checking in the PublishedSeats implementation. The import test should load from the database and confirm the agreement line. It should then move one fixed seat of the first party from the second constituency to the first and expect the deviation line starting with that party's code, S.